The look-and-feel test helpers can already take snapshots, find a dominant colour and record drawn glyphs. They have no convenient way to render a button in a given visual state. Tests that need to check how a button looks when on or off, when hovered, pressed or normal, when disabled, or at a given size each have to set all of that up by hand. They also have to remember to detach the look-and-feel afterwards.

I want shared helpers that draw a button, or record its text glyphs, in a described state. I also want a way to measure how much of a region shows a given colour. With these, button rendering tests can be short, consistent and easy to label.

Right now the test header has sameColour, dominantOpaqueColour, snapshot, recordGlyphs and textColour. Those give a test an image or a glyph list for a component. For buttons, though, every test has to call setLookAndFeel, setSize, setEnabled, setToggleState and setState itself before snapshotting, and then clear the look. That is repetitive and easy to get wrong. If a test forgets to call setLookAndFeel(nullptr), the component keeps a pointer to a look that may go away. I'll bundle the state into a small ButtonPose struct. Its defaults are 80×30, off, buttonNormal and enabled, so a test only states what differs. One pose function applies the state. drawButton and buttonGlyphs then wrap snapshot and recordGlyphs and detach the look before returning. Sharing pose keeps the image path and the glyph path in exactly the same state.

The order of calls inside pose matters a little. I set enabled before setState, because a disabled button may change how it reports its state. I set the toggle with dontSendNotification so listeners don't fire during a test. For diagnostics, stateName turns the ButtonState into "down", "over" or "normal" so parameterised failures read clearly.

dominantOpaqueColour only reports the single most common colour, which isn't enough to check things like "the tick or highlight covers some area". So I'm adding countPixels. It clips the requested area to the image bounds first, so an oversized rectangle can't read out of range. It then counts the pixels that match via sameColour, with a default tolerance of 1. An area that falls entirely outside the image yields zero. Tests built on these helpers should check that toggled and untoggled buttons differ, that the hover and pressed states change the fill, and that disabled text uses a different glyph colour.